When a value cannot be shown, the tree formatter always reports that the expression's type is not usable. That is often wrong. The type may be fine and only the representation asked for is refused, or a 16-byte floating-point value may be one the host's long double would hold only rounded. The user is also never told that an expression which stores a value, such as an assignment, did make its store even though the result is not shown. The error text should say which of these happened. For a refused representation it should name the representation asked for and the ones that would work.

Today DbgFormatTreeValue2a runs formatWithItem under the frame's guard. When the status comes back as failure, it overwrites the environment's message with messageTypeNotUsable and the expression name. formatWithItem turns a few InvalidOp codes, such as invalid reference and subscript out of bounds, into fixed messages and success. Every other code, including RTRC_InvalidFormat and RTRC_NotSupported, falls to the default and returns failure. By the time the message is written, the reason is lost, so the user sees "type not usable" whatever went wrong.

The fix is to keep the reason at the point where the InvalidOp is caught. I'll give formatWithItem an out parameter, a small Refusal record. For RTRC_InvalidFormat and RTRC_NotSupported it notes whether the error is the inexact-value case, using isInexactValue on InvalidOp. Otherwise it asks the node, through refusedRepresentation, whether the representation itself was refused, and that call also collects the representations in which the value does show. A separate helper, refusalMessage, then picks the message: inexact, representation refused (asked-for and offered representations written with DebugType::representationText), or the old type-not-usable text as the fallback.

I prefer a flag on InvalidOp over a new error code for the rounded-subnormal case. Every existing handler already treats RTRC_NotSupported correctly, and a new code would have to be threaded through all of them. Only this entry point needs to tell the cases apart. Likewise, I probe the row with refusedRepresentation only after a failure, so the successful path pays nothing. That probe throws nothing, so it can run inside the catch.

The store note needs care. The message says the store was made only when the environment really is an ExpressionRepresentation, its storeMade is true, and the node has no parent. A child of an aggregate did not make the store, so a failing element should not claim it did. Each of the three cases therefore has a stored variant, 127, 129 and 130, beside 126, 128 and 12. There are other edge cases in refusedRepresentation. Rep 0 means the type's default, and that is never counted as refused. If the value shows in no representation of the row, the whole row is offered rather than an empty list. Any exception from looking up the row clears the list and falls back to the plain message. Message numbers 126 to 130 need catalogue texts with the right argument slots: one for the inexact and not-shown messages, three for the representation ones. That still needs a look in the message files.

The zero-status path for a missing item, and the copy of the text into out on success or aggregate value, stay as they are. The only thing that changes is the choice of message when the status is a failure. I'm also adding the vector and ExpressionRepresentation includes this needs.

Tests should pin down several things. A refused representation on a scalar should produce 126 with the asked-for text, for example "8 (floating point)", and the offered list joined by commas. An assignment through a root expression should give the stored variant, while a failing child of an aggregate should not. A 16-byte IEEE subnormal below the host's least subnormal should give 128 or 129 rather than a wrong number. The float-format table should accept "refused" entries and check both RTRC_NotSupported and isInexactValue. The refusal test cases that expected such subnormals to pass through ZieeeFP128 no longer fit and should go.